Every window test registers an owner, so each one pays the full interactive Argon2id cost to hash a password, and that slows the test suite. Test runs should be able to pick the cheapest cost Argon2id allows, while the program keeps the interactive cost. A hash made at either cost must still verify correctly.

Right now HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Nothing lets a test run ask for less. Verifying a hash reads the parameters stored in its "$argon2id$v=19$m=...,t=...,p=..." string, so only hashing needs a cost choice. I'm adding a process-wide setting with two values. Interactive is the default. LeastForTests uses the libsodium minimum limits. The setting lives in a std::atomic, so reading it from any thread is well defined. I prefer this to adding a parameter on HashPassword, because then every caller would have to thread the cost through. The window-test main sets the cheap cost once before the tests start.

Tests should pin down three things. First, that the default really is the interactive cost, by checking the full prefix "$argon2id$v=19$m=65536,t=2,p=1$" and not just "$argon2id$". Second, that a hash made at the least cost carries "m=8,t=1,p=1" in its prefix. Third, that such a hash still verifies after the cost is switched back to Interactive, and still rejects a password that differs only in case. The test must put the cost back to Interactive so it does not leak into other tests.